The transport, master sync input and master recorder trigger modules each build their record by hand. They parse the init line with a literal type string, then assign process, tick, dispatch, can_do, parameter and sample-rate callbacks one at a time. This is repetitive. It is easy to miss a callback or to let the parsed type string drift from the registered one. It also differs from how other modules such as audio_in, vco and on_off are being set up. I want these three modules declared the same declarative way, with creation behaviour, port counts and type names unchanged.

Today create_transport parses its line with module_read_init_line_with_rate("transport", …). It calls module_new<TransportState>(0, 3, "transport", …), copies init.sample_rate into the state, fills in the tempo modulator and registers it with module_add_parameter. After that it assigns nine callbacks. create_master_sync_input parses as "master_sync_input", but module_new gives the record the type "transport_slave". It sets process, can_do and dispatch, then calls module_set_no_parameters. create_master_recorder_trig parses as "master_recorder_trig" and creates "start_stop_send" with 3 inlets and 0 outlets. It sets its callbacks, including a lambda for set_sample_rate, and calls module_set_no_parameters before overriding get_parameter_event with recorderGet. That ordering matters, and it is fragile.

The same pattern is being replaced elsewhere by a constant RecordType. That constant carries the type id, inlet and outlet counts, and a designated-initialiser RecordCallbacks. record_type_new and record_type_make then build the record from it. I'll do the same here. That makes the callback set of each module a single visible table. The VCO creation code reads s.sampleRate straight after record_type_new, so that helper evidently parses the line with rate and stores the rate. For transport I can therefore use record_type_new and drop the manual copy of the rate. The sync input and recorder trigger keep explicit parsing, because the name they parse with differs from the record's type name. They use master_sync_input::kTypeId and master_recorder_trig::kTypeId for parsing, and kTypeName for the record, then call record_type_make. I still need to confirm that those kTypeName constants hold exactly "transport_slave" and "start_stop_send", so existing patches and saved state keep matching. The recorder also needs init.block_size, which is another reason it keeps its own parse.

The notify callback is the one assignment that can't go into the transport table. module_add_parameter enters the tempo modulator, and that must not trigger a recomputation through notify. So notify stays a plain assignment after the parameter is added, and I'll leave a comment saying why. The recorder's set_sample_rate lambda becomes a named function, recorderSampleRate, because a captureless lambda in a constexpr aggregate is awkward and a named function reads better in the table.

For the parameter-less modules, module_set_no_parameters currently installs something. I'm spelling it out as module_ignore_parameter_event, module_write_no_parameters and module_skip_parameter_words, and I need to check that this matches exactly what that helper sets. If it also set get_parameter_event, the sync input would now be left without one. In that case I'd need to add the matching getter to kSyncInputType. For the recorder, recorderGet goes straight into the table, which removes the order dependency on module_set_no_parameters.

Anything else that still calls module_set_no_parameters or builds these records by hand probably needs no change. The record_type header has to be included, though. Callers of the three create_ functions see the same signatures and the same nullptr on a bad line.

A test should create each of the three modules from a valid line and check several things. The inlet and outlet counts should be 0/3 for transport and the sync input, and 3/0 for the recorder. The record type names should be unchanged, and every callback that was assigned before should now be installed. For transport it should also check that the stored sample rate equals the line's rate, that notify is installed, and that it was not called while the modulator was registered. For the recorder it should check that blockSize comes from the line and that set_sample_rate updates sampleRate. A malformed line should still return nullptr for all three.